When two entries have names that differ only in the case of non-ASCII letters, the code tree does not show them all. Examples are "été" and "ÉTÉ" in one group, or groups "Åland" and "åland". Sometimes the window reports an Application Error instead. A library made by another tool, whose key treats "Old" and "old" as different, has the same problem.

The tree should treat two names as the same only where the library does. Every row the library holds should get its own node. Clicking a node should show that row, and an edit should be saved to that row. The record count should be right, and Refresh Group should leave both groups whole.

The library's own key treats ASCII letters without regard to case and every other letter as it is. So in a library we create, "été" and "ÉTÉ" are two rows, and "Åland" and "åland" are two groups. The tree keys its nodes by group and description. Its idea of "the same name" probably does not match the library's. A Unicode-aware case-insensitive comparison folds É onto é and Å onto å, so two distinct rows would claim one key. The second insert then either fails, which reaches the user as the "Tarnwick Application Error" box, or quietly reuses the first node so one row is never shown. Either way the status line would undercount.

The second case is worse. A library made by another tool can carry a unique index on Group and Description with no case folding, so "Old"/E1 and "old"/E1 coexist. Any rule that merges those two loses a row. The rule cannot simply be "ASCII-insensitive like our key". It has to be: never collapse two rows the library actually holds. I would rather fix how the tree builds and looks up its keys than normalise names on load or refuse such libraries. Normalising would rewrite user data. Refusing would lock people out of files that open fine elsewhere.

Keys are not only used when the tree is built, so each use needs a look. Selecting a node finds the row to display, and saving an edit addresses a row by group and description. If either lookup compares names case-insensitively, typing into "old"/E1 could load or write "Old"/E1. Refresh Group reloads one group by name. It must fetch exactly "old" and not pull in "Old"'s seven entries, drop them, or leave a duplicate group node behind. The record total kept by the tree controller has to stay at the real row count through all of this.

For the tests, I will add a fixture that checks the scripted prompts for any message whose title ends in "Application Error". Every scenario then asserts that nothing was reported, not just that the nodes look right.

The first test builds a normal library with the accented pairs. It checks that the root shows G, Åland and åland, that G holds both été and ÉTÉ, and that the status reads "4 Records in the database". It then clicks each node by its full key and checks that the text box shows that row's own code.

The second test creates a library by hand, after removing the default file, through dao::DBEngine. It uses the CodeTable columns and a plain unique index on Group and Description, with seven "Old" entries and one "old"/E1. Seven against one makes it likely that a case-folded lookup lands on the wrong row. The test checks:
- the count of 8, two group nodes with 7 and 1 children, and that each E1 shows its own code;
- that typing "!" into "old"/E1 and moving to "Old"/E1 writes "old 1!" to the right row and leaves "Old 1" untouched;
- that Refresh Group from the context menu on "old" keeps "old" selected, raises no error, leaves two groups under the root and keeps the total at 8.

The test needs QFile for the removal. The fake-window tests of the controller may want matching cases later.